The desktop configuration tool cannot be started with a configuration file on the command line. This rules out opening a file from a file manager or a script. Running it with a file should open the login dialog with that file already chosen. If a copy is already running, that copy should take the file and come to the front, instead of the file being silently dropped.

Today the start-up platform only holds the instance guard. The second copy's raiseRunningCopy just sends a RAISE line with an optional activation token. The holder answers through onRaiseRequest, which knows only the token. A path given to a second start has no way to reach the first copy. So I give DesktopStartup the file. askToRaise gets an optional file parameter after the timeout, with an empty default, so existing callers are unaffected. The guard gets a separate onOpenRequest callback taking the token and the path, rather than overloading onRaiseRequest. That keeps a plain raise from ever reaching the file handler.

Paths can hold spaces and any character, so the request carries the path base64-encoded in an OPEN line. Decoding aborts on errors, and an empty result is refused. The request size limit must grow from 1024 to fit the token plus a long encoded path. main has to pick the first non-option argument, make it absolute, pass it on, and clear the callback after exec. The test should send a path with spaces, a non-ASCII character and a long tail, and check that the path and token arrive intact. It should also check that a plain raise does not reach the file handler.